Opening a plan or profile image from the editor now fails silently when the file cannot be read. It just returns with nothing opened, and only a too-large scan gives a bare "Out of memory" message. PDF sheets also need handling. Opening one should show its first page at the usual resolution, and the page and resolution should be remembered with the view. Any file that cannot be opened should be refused with a message that gives the side and the reason.

Today `ViewEditor::openImage` calls `ImageFile::read(path)`. It throws `CommandError("Out of memory")` only for `Problem::TooLarge` and returns `Opened::Nothing` for every other failure, so a damaged or unsupported file gives the user no explanation. The reader now takes an `ImageRequest` and can read PDFs. A PDF can involve choices, but nothing in `openImage` can ask the user. So I set `request.pdfPage = 1`, leave the resolution at the request's default, and throw a `CommandError` built from `ImageMessages::cannotRead(side, read)` for any read that is not ok. That makes the wording match the messages the project open path uses, instead of keeping a separate string here.

I move the part that installs a read image into `applyImage(side, ImageRead)`. Then a caller that has already read the image, probably the background `ImageLoader` or a dialog that asked about the PDF page, can apply the result without reading again. Since `applyImage` only gets the read, it takes the path from `read.path`, so the reader has to fill that in. The view also has to store `pdfPage` and `pdfDotsPerInch` from the read, so that saving the project and reopening it through `scanJobs` renders the same page at the same resolution. The `ViewSettings` fields and the header declaration need changing to match. Tests should check that a damaged file throws with the side-specific message, and that a multi-page PDF opens page one and stores its page and dpi in the view.